When the app creates the store's settings record and that save fails, the failure is swallowed today. The unsaved record stays pending and goes out with whatever is saved next. If the settings table can't be read, the app may also take that as "no settings" and create a second record. Both cases should be reported as errors and leave nothing pending, so a later attempt makes exactly one record. A brand-new store's settings should also come with the default taxes and standard group already set up, without older-store fixes left to run.

Today `AppEnvironment::loadOrCreateSettings` creates an `AppSettings` when none is found and tries to save it. If that save fails it ignores the error and returns the record anyway. The existing test pins exactly that: after a failed save the context still `hasChanges()`, and a second call returns the same pointer. So the half-made record stays in the context and rides along with the next unrelated save, or breaks it. A related risk is the read path. If fetching the settings fails, for example because the table can't be read, it probably looks the same as an empty table. The method would then create a new record, and the store would end up with two settings rows once the table is back.

I want failures to surface as `StoreError` and the method to undo only what it did itself. A failed read must not fall through to creation. This matches what the sibling services are being held to: `TaxSetup::ensure` and `StoreMaintenance::run` throw on a failed save and leave nothing of their own pending. Swallowing the error and retrying later is the other path, but it is exactly what leaves stray pending objects, so I reject it. Callers at startup will need to catch the error and report it. That handling still needs a look where the root view first loads settings.

For a brand-new store, the settings record should be created together with the default taxes in one step. That means the standard group from `TaxSetup` with its three taxes, and `defaultTaxGroupID` pointing at it. A fresh store has no old sales or products to repair, so `saleItemTaxModeBackfilled` and `staffDefaultsApplied` can be set at once. Later maintenance then has nothing to redo, and an import done before the first restart finds the standard group. Because the taxes are part of the same creation, a failed save must also leave no `Tax` rows pending.

The tests should pin these behaviours. First, forcing the first statement of the save to fail throws, leaves no changes, and leaves zero `AppSettings` and zero `Tax`. The next call then succeeds with exactly one record and nothing pending. Second, renaming the `AppSettings` table away with `execSql` before the first read throws and leaves nothing pending. After the table is renamed back, a reopened store still counts one settings record. Third, a new store's settings come with three taxes, one group named `TaxSetup::standardGroupName()` that is also the default, both flags set, and no pending changes. The test needs `StoreTestSupport` for `execSql`, plus the tax model and `TaxSetup` headers.